When a backup made of one database is restored into another, the confirmation box reads awkwardly: "This backup was made of the database X. It is restored into Y; X is not changed." It should read as one clear sentence, so users plainly see the source database is left alone.

In TfrmRestore::cmdStartClick the confirmation question gets an extra note when archiveDatabase is non-empty and TRestoreTarget::SameName says it differs from db->Name. The note is two sentences with a semicolon, and it ends "is not changed". That is correct but stiff. I am only rewording the QStringLiteral into one sentence: "This backup is of the database \"%1\": it is restored into \"%2\", and \"%1\" is left as it is." The .arg call stays the same, with the decoded archive name and db->GetDisplayName(), and %1 still appears twice. The condition and the ConfirmBox call stay as they are.

The restore test that checks this text has to change with it. Rather than only reading the recorded box text, I want it to show the real message form, read its label, take a screenshot and click OK. That way the exact wording users see is pinned down, along with the restore finishing and the checksums matching afterwards.